The Mixer's CD bar should control the gain the player applies to its own CD audio, and it should do so without a sound card mixer. Today only the concrete CD client exposes that gain. Code that holds the generic CD audio device cannot reach it, so the bar cannot be wired to it.

The CD client has its own non-virtual SetOutputGain(left, right) and OutputGain(), which returns an optional pair. It keeps the last gain it set in gain_ and sends it again to a service that was started anew. The player probably talks to its drive through the CdAudioDevice interface, so the Mixer's first auxiliary device has no way to reach this gain. I am moving the gain into CdAudioDevice as virtual methods. Their defaults say "no such device": OutputGain answers nullopt and SetOutputGain refuses with false. Other devices then need no changes.

Instead of the pair, I am adding a small Gain struct with named left and right fields, both defaulting to 0xFFFF, which leaves samples unscaled. A pair would make it easy to swap first and second by mistake. This also means the client's overrides, its stored gain_, the resend in OpenDevice and the service tests that call SetOutputGain with two numbers all need updating. Each channel runs 0..65535. A test should confirm that a gain of 0x8000 halves that channel's peak amplitude and leaves the other channel at 0xFFFF untouched.